The log window class and its helpers sit in the global namespace, while the code they use already lives in vexmoor::base, vexmoor::db and vexmoor::trace. The connect dialog, the options dialog and the application class are being moved into their own vexmoor namespaces at the same time. The view's source is full of vexmoor::trace:: and vexmoor::base:: prefixes and relies on global names like Profile and OciSession. I want the log window to live in vexmoor::trace with everything else in that layer. References to other layers should be short and qualified by layer, and behaviour should stay exactly as it is.

The view's source defines CVexmoorView at global scope. It takes Profile and OciSession unqualified, calls loadTraceSettings and isFatalReportShowing with no qualification, and spells out vexmoor::trace::kReceiptTimeSection, kReceiptTimeEntry, JournalSink and vexmoor::base::fromLocaleBytes/toLocaleBytes in full. That worked only because those names were visible globally or were written with their full path. Now Profile is moving into vexmoor::base and OciSession into vexmoor::db, and the header forward-declares them there. The old global forward declarations no longer name the real classes, so the view has to follow.

The simplest fix is to open namespace vexmoor::trace once, right after the includes, and close it at the end of the file. The anonymous namespace and every member definition then fall inside it. Inside vexmoor::trace, sibling namespaces can be named as base:: and db::. So the constructor takes base::Profile& and db::OciSession&, settings load through base::loadTraceSettings, and the timer guard calls db::isFatalReportShowing(). The long vexmoor::trace:: prefixes on the receipt-time profile keys simply drop away. I could have added using-declarations at file scope instead. But a using-declaration would leave CVexmoorView in the global namespace while its header now declares it inside vexmoor::trace, so the definitions would not match. Wrapping the whole file keeps the source and the header in step.

The header changes with it. The forward declarations move into their namespaces, the class body goes inside vexmoor::trace, and Settings(), OptionsCommand, setJournal and the members use base::, db:: or plain names. kFixedWidthFontSection and kFixedWidthFontEntry now end up as vexmoor::trace names too. Any user outside the namespace will probably need a prefix, and that still needs a look. The other callers are already being moved: the options dialog into vexmoor::options, the connect dialog into vexmoor::db, and the app into vexmoor::app, using db::g_pSession and db::setFatalErrorHandler. Wherever the app builds the view or hands its runOptionsCommand to setOptionsCommand, it will have to name trace::CVexmoorView and options::runOptionsCommand. That is worth checking. Any remaining references to PipePoller, LineSink or the TraceSettings type also need checking, so that they resolve to the namespaces they really live in.

Nothing in the logic changes. The receipt-time flag is still read as getProfileInt(..., 0) != 0 and written as 1 or 0, locale conversion is unchanged, and the timer only polls when the id matches and no fatal report is showing. The main check is that everything builds and links, since a mismatch between header and source namespaces shows up as unresolved symbols. A test should construct the view through its qualified name and confirm that the receipt-time setting round-trips through the profile as before.